When a capture is unmade, the captured man is put back into the piece list after deciding whether it is a king. Today that decision reads the board square that was just rewritten, so relinking silently depends on the board being restored first and re-reads a byte that the move already carries. The decision should use the move's own captured-piece code, with unchanged results.

Right now relink_taken_man takes only a square and a side and looks at kind_of(board[square]) to choose its anchor. A captured WHITE_KING kind goes to the head of the side's list, anchored at side. Any other man goes directly behind its king, anchored at piece_list[side][1]. Both callers store the captured code into board just before the call: unmake_en_passant writes m.captured to board[victim], and unmake_ordinary writes its local captured to board[to]. So the result is correct today. But it only holds because of that ordering, and the helper reloads a byte that the caller already has in a register. The comment above unmake_ordinary already stresses reading move fields once, before the byte stores, so a board reload right after those stores works against the intent.

I will pass the code in explicitly as a new parameter and test kind_of(code). Callers hand over m.captured or the local captured. I prefer this to keeping the board read, because it removes the hidden dependency and any store-to-load reload. Any other caller of relink_taken_man probably needs the same argument, so I still need to look. A test should unmake a pseudo-legal king capture and check that the king is back at the head of its list. It should also check that an ordinary capture and an en passant capture put the man right behind the king.